Several custom buttons each repeat the same hover-tracking code: the sidebar nav entries, the title bar's window buttons and the sidebar's collapse button. Hover highlighting should behave the same everywhere and be written once, so that new buttons get it for free and the copies cannot drift apart.

Today NavButton derives from QAbstractButton and keeps its own m_hovered flag. It overrides enterEvent and leaveEvent to set or clear the flag, call update() and forward to the base class, and it sets Qt::WA_Hover in its constructor. WinButton in the title bar and Hamburger in the sidebar repeat the same code almost line for line. I'll move that behaviour into a shared HoverButton base class in its own header. It owns the flag, the enter and leave overrides and the attribute, and exposes isHovered(). Each button then derives from it and reads isHovered() in paintEvent instead of a private field.

I'm choosing a base class over a mixin or event filter because every one of these is already a QAbstractButton subclass that paints itself. In this header that means swapping the include and the base, and dropping the two overrides and m_hovered. In the source file, resizeEvent must now forward to HoverButton. The test should check that hover turns on on enter, clears on leave and triggers a repaint.